Every screen test fixture builds its own scaffolding by hand. Each one creates a NavigationController around a root screen, hangs it on a RootWindow, calls makeKeyAndVisible, and often closes leftover alerts in its destructor. The home-menu fixture that drives the OBD entry and device picker does the same. The copies are starting to drift apart. I want this fixture to get its navigation stack and window from the shared hosting helper the other screen tests use, with the same behaviour as today, so that setup and teardown live in one place.

Today HomeFixture builds a TabBarController holding a single MainMenuVC. It wraps that in a new NavigationController stored in a QPointer nav, sets it as the root of a RootWindow member, and makes the window key and visible. Its destructor calls closeAlerts(). tapObdEntry and the picker test both read nav->topViewController(), and the test also calls nav->popToRootViewControllerAnimated. The security, users and message-tab fixtures carry the same boilerplate. They are moving to a ScreenHost member, so this fixture should follow suit rather than keep its own copy.

The change is to replace the window and nav members with a ScreenHost host and open the tab bar through host.open(tabs). It has to behave like the old three-line sequence: wrap the controller in a navigation controller, set it as the window root, and show the window. I expect the host to take over the alert cleanup, so the explicit destructor can go. That is worth confirming in the host's destructor; otherwise alerts left open by one test would leak into the next. Every nav-> reference becomes host.nav->, which assumes the host exposes its navigation controller as a public nav member. I keep tapping through the navigation controller directly instead of adding wrappers, since the other fixtures do the same. Member order matters: the host must be declared after the session so that it is destroyed before the session.

No new test is needed. The existing picker test already checks the behaviour that matters here. Picking the SUV device must return to the first dashboard, and popping to root then tapping OBD again must produce a different VehicleOBDVC. That only works if the host really pushes onto a live, visible stack.